This test file carries its own private helpers for running ffmpeg's programs and for reading a finished download back with ffprobe: its container, the kinds of its streams in order, and its length. Other tests that check real downloaded media need the same things, and copying these helpers into each test file would let the copies drift apart. The media-tool runner and the probe should live in one shared support place that any test can use. This file should then use the shared versions, and its checks on container, stream kinds and duration should stay exactly as strict as they are now.

Right now the anonymous namespace in this test file defines runMediaTool, which starts a QProcess in a given folder, forwards the tool's error channel, and waits up to 120000 ms. It returns the tool's standard output, or std::nullopt when the wait times out, the exit is abnormal, or the exit code is not zero. Next to it are a Probed struct with container, streams and seconds, and probeMedia, which runs ffprobe with JSON output and reads format_name, duration and each stream's codec_type. makeTonePage uses runMediaTool to build the HLS video and audio pieces. Two download tests use probeMedia to check that the result has video followed by audio, and one of them also checks that it is matroska and runs about toneSeconds long.

None of this depends on the download queue, so it does not belong hidden in one test. I am moving it into a support header, support/MediaTools.h, which sits with the other support helpers this file already includes, such as ProcessGroup and StandIn. There it becomes a MediaTools namespace with Run and Probe. I could have made only the runner shared and kept probing local. But the probe is exactly the part other media tests will want, so it has to move as well. Once nothing here uses QProcess, its include goes away too.

In the shared probe I am not keeping a bare QStringList of stream kinds. Each stream becomes an entry, and a kinds() method returns the codec types in order. That leaves room for later callers to ask for more than the codec type without changing this file's checks again. Here the comparisons become media.kinds() against video then audio. The container and seconds fields keep their names, so the startsWith("matroska") check and the 0.2-second tolerance around toneSeconds stay the same.

The shared versions have to behave the same as the old ones at the edges. Run must keep the working directory, because makeTonePage writes segments by relative names like video-%d.ts into folder. It must keep the nonzero-exit and timeout failures as "nothing", since makeTonePage treats any such result as a reason to return false. Probe is called with an empty working directory. When ffprobe fails it must still give back an empty container, no streams and zero seconds rather than crash. That way the QVERIFY2 messages show what went wrong instead of aborting the test. Duration arrives as a JSON string and has to be converted from text, not read as a number, or it silently becomes zero.

I still need to check that the new header and its source file get added to the test target's build. I also need to check whether the JSON includes here are still used elsewhere in the file; QJsonDocument and QJsonObject stay included for now, since other code may rely on them. The call sites in makeTonePage only swap the function name, so the argument lists for ffmpeg, the lavfi sources, and the HLS options stay identical.

As for tests, the existing download tests already pin the behaviour down. The tone page must still be generated, and the probed file must read as matroska with video then audio and a length within 0.2 of toneSeconds. A small direct test of MediaTools::Probe on a file that does not exist, expecting an empty result, would be worth adding. It would make sure the failure path stays quiet for future callers.